The `model` subcommand of tessaline-cli does nothing useful yet. It prints "'model' is not available yet" to stderr and exits with status 2. We need it to take a plot file and a job slot and prepare the file exactly as the program does when it prepares a job. It should read settings from a given config file, or else from config.ini beside the program. It should then print the resulting model as one JSON object on stdout. That lets us check how plot files are read (line count, extents, metre sizes, fold) from scripts and tests. Optionally it should also dump every line record, and it should not make us sit through the real wait for a growing file.

Right now `RunModel` ignores its arguments, prints that the command is unavailable and returns 2. So the only place a prepared plot model exists is inside the program itself. I want the CLI to run the same preparation path, so I'll build a `CMarquellDoc`, set `m_strSlotPath[slot]` to the given file and call `PrepareJob(slot)`. I don't want to reparse the file separately in the CLI. A separate parser would drift from the real one and would test nothing. The output then comes from `m_PltData[slot]` (line count, maxX, maxY, width and length in metres) plus `m_bFoldJob` as the fold flag.

For argument handling I'll use the existing `CCliArgs` with `--config` and `--slot` as value options and `--records`, `--fast` and `--help` as flags. `ParseSlot` maps the slot name, defaulting to print. `ApplyConfigOption` loads the INI. I'm assuming it already prints its own message on failure, because I only return 2 there; that still needs a look. `--fast` goes into a `CCliClock`, which probably swaps the real growing-file wait for an instant one while the object is alive. So it has to be constructed before `PrepareJob` and live through it. All usage mistakes go through one helper that prints the message and the usage text to stderr and returns 2. `--help` prints usage to stdout and returns 0.

Edge cases: zero or several positional arguments are a usage error. An unknown slot should echo the bad value back. If `PrepareJob` fails, I report that the plot file can't be read and return 2 without writing any JSON, so a caller never sees half an object. With `--records` I loop over `m_nLineCount` entries of `m_pLines` and write each as a four-float array in plotter units. This relies on `PltInfo` and the line count staying consistent after preparation. An empty file should simply give an empty array.

Tests should cover these cases. Unknown options and a missing file give exit 2 with usage on stderr. `--help` exits 0. A small known plot file yields the expected lines, extents and fold for each slot name. `--records` adds an array whose length equals `lines`, with the right coordinates. `--fast` should keep a growing-file case from stalling the test run. The top-of-file comment and the usage text should describe the command so the JSON field names are documented where users will look.